The PDF files the program makes (Send to PDF, e-mail, e-invoices) always come out on one paper size. A company in Germany or France wants A4, and others may want something other than what their country would suggest. The Company Options dialog should let each company choose the paper of its PDF files: A4, Letter, or the default for its country. The choice should be kept per company. Printing should keep using whatever paper the print dialog picks.

Today the E-Invoice tab of TCoSetup builds its form and maps each control to data::CompanyEInvoice in einvoiceValues and back in loadEInvoice. Nothing about paper is there, so the company cannot say what its PDFs are laid out on. The data side is getting a paper string in CompanyEInvoice, kept under a Paper key in the company's INI section. CompanyPaper resolves it to the chosen size, else the country's size. I want the dialog to show exactly those three states. So I add an EIPaper combo placed after the exemption reason, with three entries: "By the country", A4 and Letter.

Index 0 has to write an empty string, not a named paper. Otherwise the company would no longer follow its country if the country changed later. That is why einvoiceValues sets e.paper only when the index is above 0, and only through data::PaperName. Loading goes the other way through data::ParsePaper. An empty or unparseable value shows as index 0. A4 shows as 1 and anything else parsed as 2. The tooltip says printing keeps the print dialog's paper.

A test should check these things. The combo has three items and starts on index 0. Choosing Letter for a German company stores "Letter", and CompanyPaper then gives Letter. Reopening the dialog shows index 2. Switching back to index 0 stores "" and gives A4 for Germany.